The LinkableObject linking tests are longer and slower than they need to be. Several tests check the same behaviour twice, fields of one link entry are asserted one at a time so a failure reports only part of the picture, and the failed-link cases each run in a forked child process only to compare an exit code and the printed output. I want a leaner suite that still covers linking by name, blanking on destruction, table growth, argument blocks and failed links. Failures should show a whole entry at once, and everything should run in-process so it stays quick and easy to debug.

Right now the first test links a Button or Control to a Window and then checks `object`, `method` and `eventId` on both sides in six separate expectations. It then adds a duplicate link and checks that it fires twice, deletes the sender, and checks that `liveLinks(window)` is zero. A separate test, DestroyingEitherSideRemovesTheLinks, covers blanking when the receiver dies and again when the sender dies. The argument-block test works out a sum at runtime from `c.args` and calls `invokeMethod` twice, once with the `NY_METHOD` pointer and once by name. FailedLinksAreReportedAndLinkNothing wraps each case in `TestSupport::runInChild`, builds its verdict into `_exit`, and compares the exit code and output.

The redundancy is easy to see. The check on the receiver dying is already made by HandlersMayDestroyTheSenderOrALaterReceiver through `isBlank(button->getLink(1))`. The pointer form of `invokeMethod` is exercised whenever the by-name lookup finds the method, so calling it separately adds little. To make the entry checks readable I will add a small helper that turns a `Listener` into a tuple of object, method and event id. Each side of a link then becomes one comparison, and `isBlank` becomes a comparison against the null tuple. The other test files are moving the same way, merging related getters into one `std::tuple` comparison.

I will fold the sender-destruction half of the removed test into the first test. After `delete sender`, the window should still hold one entry (`get$linkCount()` of 1), and that entry should be blank. That is more precise than the current `liveLinks` check, which would also pass if the entry had been removed outright. I will drop the duplicate-link check, and I will tag the HandlersMayDestroy expectation with a message saying the entry is blanked, not removed. The growth test's capacity and count (32 and 17) become one tuple comparison.

In the argument table, each row will carry the expected return value (0, 0, 7, 15, 0) in place of the computed sum. Only the by-name call stays, with a comment explaining that it reaches the handler through the pointer form. I am trimming the "count -1" row along with the rest. The "count 6" row still exercises a count that is too large and is rejected. Whether a negative count needs its own coverage somewhere else still needs a look.

For failed links I will use a stack-allocated Button and Window, `testing::internal::CaptureStdout`, `EXPECT_FALSE` on the attempt, and a check that `liveLinks` on both sides sums to zero. There are two risks. First, this only matches the old `result.output` comparison if the failure report actually goes to stdout, and I need to confirm that. Second, the child process also shielded the runner from a case that aborts. In-process, such a case would take down the whole binary, so every case in the table must return normally. Stack objects also assume the destructors are fine without heap allocation, which I will verify for these classes.

`<unistd.h>` and `<cstdlib>` existed only for `_exit`, so they go, and `<tuple>` comes in. Whether the child_process support header is still needed in this file is worth checking once `runInChild` is gone. The pinned behaviour should be: exact entry tuples on both sides after a link, only the linked event firing, a blank back entry left behind when the sender dies, the 32/17 growth, the handler's return value per argument row, and failed links that print the expected text and leave no live entry.